The controller simulator's invalid-base reports carry the vehicle number in hexadecimal, but the gateway's handler reads that field as decimal. The gateway then posts the wrong vehicle. The simulator's summary also overstates the achieved rate against the asked rate, because the first row is written at once. Make the reports carry the vehicle the gateway expects, and make the rate reflect the pacing actually achieved.

In `GeradorControlador::Proxima`, the invalid-base message fills field 2 (vehicle) with `Formata("%lX", m.veiculo)`. The gateway's invalid-base handler probably parses that field as decimal and re-encodes it in hexadecimal when it posts to ModCom01. A decimal 1001 should come out as 3E9 in the `#21` item. A hex-formatted input gets read as a different number, so the simulated traffic attributes reports to the wrong vehicle. The fix is to send `std::to_string(m.veiculo)`. The pinning test feeds "1001" through `GeraBaseInvalida` and expects a TEvtPostCtrl01 row containing `#21,3,3E9`. Other simulated messages that carry a vehicle still need a check for the same mismatch.

In `ImprimeResumo`, the rate is `linhas * 1000 / ms`. The first row goes out immediately, so the elapsed time covers only the `linhas - 1` gaps between rows. A correctly paced run therefore reports more than the asked rate. I'll divide `linhas - 1` by the elapsed time instead. With zero or one row there is no interval to measure, so the rate stays 0.0 in those cases, as it already does when `ms` is 0. Guarding on `linhas > 1` also avoids a negative numerator.